When a channel's reading sits pinned at the end of the scale, the Calibration Assistant window gives no hint about it. The user may think the pot is doing nothing and reverse direction. The window should say plainly to keep turning the same way until the reading starts to move.

Each channel row already shows a look per state, and one of those looks is rlEndOfScale. One window-wide note today is the "every channel is at the flicker point" sign, which ShowStates toggles after it updates the rows. A pinned reading looks frozen, so the user needs advice that applies to the whole window and sits near the top. It should not be crammed into each row's words, and the row widths are being narrowed anyway. I add a static kEndOfScaleText and a hidden, word-wrapped QLabel named "EndOfScaleNote" just under the flicker sign. ShowStates shows it when any row's State().look is rlEndOfScale.

Unlike the flicker sign, I don't gate the note on Calibrating() or reading_, because the row looks already carry that state. Whether a row can be rlEndOfScale when not reading still needs a look. The test should check that the note's visibility matches look == rlEndOfScale, and that it is hidden for every other look.